Each fuzz target (settings, data and trace readers) repeats the same block of setup and teardown: a home directory under /dev/shm named by pid, a headless host, instrument creation, start-up, pumping until idle, and an atexit that closes and cleans up. The copies have already drifted, for example the settings target sets its start options by field. The start-up should live in one shared place so every target starts the instrument the same way.

Today the settings fuzz target's Session holds a HeadlessHost, the Instrument, and the home path next to the image and backup bytes. LLVMFuzzerInitialize makes a /dev/shm directory from the pid, turns off realSleep, creates the instrument, fills StartOptions with home, singleInstance false and saveState false, calls StartUp and PumpUntilIdle, and registers an atexit that sends WM_CLOSE, destroys the instrument and removes the home. The data and trace targets do almost the same thing, but they pass {home, false} to StartUp, so it is unclear whether they leave saveState at its default. I want one shared helper, StartFuzzInstrument, in a fuzz_instrument header. It takes a short name and owns the host, the context, the home and the cleanup, and it returns a FuzzInstrument whose home the trace target uses for its input file.

With that, the settings Session keeps only image and backup. Initialize calls StartFuzzInstrument("settings") and then builds the image and backup as before. Restore stays unchanged. The unistd, filesystem, memory, string, frame and host includes go away, and vector is included directly because it was probably only coming in through those other headers. The helper still needs a check that it disables saveState and singleInstance the way this target did, because otherwise the settings state could leak between runs. A smoke run of each target should confirm that the home is created and then removed at exit.